When an online seat file holds a player name longer than the game ever gives out, reading it should still succeed, with the name cut to the longest length the game allows. The seat must not be refused. A player should not lose their seat over an overlong name.

I'm making seatFromJson tolerate an overlong "name" field. It returns a variant, and index 0 holds a valid OnlineSeat. The test helper aSeat builds a seat named "Bia", which is too short to exercise anything near a length limit. I'll change it to "Bartolomeu", a longer name the game could plausibly give. The rule I want is simple: a name longer than any the game produces gets truncated to 24 characters and the seat is still accepted. Refusing it would throw away a valid server, code and token over a cosmetic field. The refusal path that exists for files that aren't seats at all should stay reserved for that case.

In the reader, the fix is probably to truncate with left(24) after reading the string. The 24 should come from the same limit the game uses when it generates names, so it should be a shared value and not a magic number. The test feeds a 100-character name through with() and asserts two things: the result is index 0, and the name comes back as exactly 24 'x' characters.